Several test files each keep their own copy of the same small helpers. Each one has a local Bytes function that turns an image plane into a string, and each spells out inline lambdas to accept or decline the report dialog or to press a dialog's save button. The "road of one request" test repeats these as well. I want that test to use the shared test helpers instead, so the scenario reads shorter and behaves exactly as before.

This test currently defines its own Bytes in an anonymous namespace. It opens carpet.raw with a TReportForm lambda that sets ReportOff to 0 and returns mrOk. Later it answers TDiagBoxCountingForm with a lambda that calls BitBtnSaveClick and returns mrOk. The shared test support now provides Bytes, YesReport and NoReport, so the local Bytes would clash with the shared one or shadow it. I can drop it and pass YesReport straight to dialog<TReportForm>. That lambda does exactly what YesReport does, so the open chain fits on one line.

For the box-counting diagram I use the press<TDiagBoxCountingForm>(&TDiagBoxCountingForm::BitBtnSaveClick) form rather than another hand-written lambda. It says the intent directly. I still need to check that press exists in the ui helper and that it returns mrOk the way the old lambda did, or the save flow could change. Nothing else in this test should move: the file writes, the binarize dialog, and the report and diagram save paths stay as they are. No new assertions are needed. The test passing unchanged is the check that the shared helpers behave like the inline code they replace.